Text printed or measured with the UTF-8 routines only shows glyphs that the window's own font has. Any other character comes out as the font's missing-glyph box. For example, CJK in a Latin-only face prints as empty squares. Measuring is also inconsistent: one path uses the font's extent and another draws off-screen to find the advance. The typed ANSI output has a similar flaw, because the platform's ANSI calls convert by the font's character set, not the process's code page. Text in any script should draw with real glyphs, measure exactly as it draws, and stay reasonably fast.

Today `text_print_utf8` widens the UTF-8 text and hands it to `TextOutW`. The context's TA_UPDATECP starts the text at the current position and moves that position past it. `measure_text_utf8` picks one of two paths. If `lays_out_alone` judges every unit to be a simple left-to-right glyph (below U+0590, or in a few punctuation and currency ranges), it uses `GetTextExtentPoint32W`. Otherwise it calls `drawn_advance`, which draws the text clipped to nothing on a scratch DC and reads back the current position, so that shaping is counted. Neither path can show a character the selected font lacks. The file's own header admits this: such characters appear "as the font's missing-glyph box".

The cause is that `TextOutW` on its own does no font fallback for characters the face doesn't cover. Fixing that needs the platform's full layout, which itemizes the text by script and picks a face that has each run. That layout also handles bidi, joining and surrogate pairs. Once drawing goes through it, the measurement has to come from the same layout, or widths will disagree with advances. So I'll put one drawing routine and one width routine in a shared place, text_layout.cpp, and call them from here as `draw_wide_text` and `wide_text_width`. That makes `lays_out_alone` and `drawn_advance` redundant, so I'll drop both. The width now comes from the layout that draws, so the scratch-context trick has no reason to stay.

I could keep the range-checked fast path and only send "hard" text to the layout. But the range test only asks whether the layout is simple; it says nothing about whether the font has the glyphs. Cyrillic in a font without Cyrillic still needs fallback. Any split like this would bring back the disagreement I'm trying to remove. It is simpler to route all wide text through one layout and decide inside the layout routine whether plain ASCII can take a cheaper road.

The typed output in text_output.cpp has the same kind of problem. `TextOutA` converts bytes by the font's charset, so non-ASCII text in the process's code page can come out wrong. There I'll convert with CP_ACP into a static UTF-16 buffer and use the same layout routines. The exceptions are pure ASCII and symbol fonts, which keep drawing byte for byte with `TextOutA`, and `measure_text` has to make the same choice so its widths match. The viewer's row drawing is moving into its own file around the same layout. Its header comments and dependencies need updating, and I'll probably check that its caret and selection placement still agree with the new widths.

Some edge cases need care. The drawing routine must still honour TA_UPDATECP and leave the current position just past the text, because later prints and `move_to` depend on that. `text_print_utf8` now reports `wide.count` as drawn rather than depending on `TextOutW`'s return value. The `wide.count > 0` guard stays, so empty text draws nothing. The heap fallback in `release` is unchanged. In the ANSI path, `MultiByteToWideChar` returning 0 falls back to the byte path rather than drawing nothing.

For tests, I want three things checked. First, after a print, the position has advanced by exactly what `measure_text_utf8` reports, for Latin, Greek, Cyrillic, CJK and right-to-left text. Second, characters missing from the window's font draw as real glyphs. Third, the ANSI path gives identical results for ASCII and for symbol fonts. Full layout costs more than a bare `TextOutW`, so I'm adding a benchmark. It takes the median of 51 prints of a line of about 1 KB: ASCII through `text_print`, mixed scripts through `text_print_utf8`, and the same line through `TextOutW` alone as a baseline.